A level entered before the match can need colour textures that do not exist yet. Calling the full colour-texture load early adds the whole set again every time. Levels need a way to get only the colours they name, with the standard values and no duplicates.

Today LoadColorTextures registers a 2x2 "Default", the eleven colours and the two player textures without looking anything up first. Each call adds the whole set again, and lookups by name keep finding the first copy. That is acceptable when the match calls it once. Calling it from level loading, which can run before the match, would pile up duplicates. Creating colours ad hoc in the level code would also risk values that drift from the ones in kColorTextures.

So I am adding CreateMissingColorTextures, which takes a list of names. For each name it looks for a matching entry in kColorTextures. It creates a 1x1 texture with that entry's RGBA only when TextureManager::FindTexture returns nullptr. Names outside the set are ignored. Repeated names are created once, because the second lookup finds the first texture. The header now needs string and vector. The level-entry path probably still has to call the function with the colours it names. A test should check that entering a level early leaves one texture per colour. It should also check that a broken level is reported once and that the arena built in code still plays.